Scripts running in a worker cannot use Atomics.waitAsync: the function is missing from the worker's global Atomics object, while code written for shared-memory coordination expects it. Workers should get a working Atomics.waitAsync like the main engine and child frames, without failing when that cannot be done.

Right now WorkerThread::setUp creates a context group, sets an execution time limit on it with shouldTerminate, creates the global context in that group, releases the group, and then sets up the global object. The engine, as the new helper's comments explain, decides what the Atomics object contains by the VM's kind. A group made through the public API is marked as kind 1, and that kind gets an Atomics object without waitAsync. The object is built on its first lookup, so the only chance to change that is right after the context exists and before any script or binding touches Atomics. That is why I call giveAtomicsWaitAsync(m_context) immediately after JSGlobalContextCreateInGroup, before the global is configured. The main ScriptEngine and ChildFrame get the same call. Writing waitAsync in script on top of the blocking Atomics.wait would probably stall the worker's run loop, so I am not doing that.

The helper works only with engine version 2.50, and only when the VM's kind field reads as the public-API value. In each of those cases it returns false, and it logs a warning only the first time any call fails in the process. I ignore that return value here, so the worker still starts, just without waitAsync. The helper runs scripts while the time limit is already set. shouldTerminate is probably harmless this early, but I want to check that. A test should confirm that inside a worker, typeof Atomics.waitAsync is 'function' on the supported engine. It should also confirm that on an unsupported engine the worker still starts and the warning appears only once.